When the help window opens, nothing keeps it from landing over the main window and hiding the list and buttons that the help is about. It should open next to the main window: on the right if the screen has room there, otherwise on the left, lined up with the main window's top. It must stay fully on the screen's usable area, including on a second monitor whose area does not start at zero. When neither side has room, it should sit against whichever screen edge leaves more of the main window visible.

The placement is plain geometry, so I want it as a pure function in a small HelpPlacement namespace. besidePosition takes the main window's outer rectangle, the help window's outer size and the screen's available rectangle, and returns a point. That way the info-rules test can check it under QTEST_APPLESS_MAIN, next to the show-help conversion checks, without showing any window or depending on the test machine's screens. Working it out inside the help window's show code would tie it to whatever screen and window manager the run happens to have. Then only the real window could test it, and not reliably.

The rule works like this. The right-hand spot starts at anchor.right() + 1 + kGap, because QRect::right() is inclusive. It is taken when the room to the right edge of the available area is at least the help window's width. Otherwise, the left-hand spot (anchor.left() - kGap - width) is used if it does not run past available.left(). If neither fits, the window goes flush to the right edge or the left edge, whichever side has more space beside the main window, and x is clamped to available.left(). For y, the rule uses the main window's top, capped so the help window's foot stays above available.bottom() + 1, and never above available.top(). The tests compute expected values from HelpPlacement::kGap rather than a literal, so changing the gap does not break them.

The data rows cover room on the right, room only on the left, and a main window low enough that the help window must be pulled up. They also cover a work area offset to (1280, 40), as a second monitor would be, and both no-room cases, one roomier on the right and one on the left. The help window's opening code still has to call this, probably with the main window's frameGeometry and the available geometry of the screen the main window is on. I need to check that it passes the outer frame size and not the client size.